Today the local configuration treats an ASIO buffer size of 0 as missing and rejects it, so the driver's own preferred buffer cannot be chosen. Users whose driver panel fixes the buffer size have to guess a number that matches it. A buffer of 0 should be accepted for ASIO and mean "use the driver's buffer". It should survive a save and reload as 0. Negative sizes and sizes above the upper limit must still be refused.

Right now the validation rules lump `Buffer == 0` in with a blank driver and a zero sample rate, and all three give the generic "ASIO required" message. I want 0 to validate cleanly as a deliberate choice. A negative buffer still has to fail, with the existing "buffer size ASIO invalido" wording and the value in it ("-1"), just as 65537 fails today. The ordered rules test should pin down both: 0 passes with an empty message, and -1 gives the invalid-buffer text. I'm making the range check explicit rather than treating any non-positive value as missing, because "missing" is now a real choice with its own meaning.

Persistence needs a check too. The store should write `"buffer_size": 0,` literally, and reading it back should return 0 instead of quietly swapping in a default such as 256. I'll extend the save/load test to assert on the text and on the reloaded value. The directory check then still confirms that only config.json is left. Elsewhere the command-line help should mention that 0 means the driver's own buffer. The ASIO output open path must read 0 as a request for the preferred size. The GUI settings model and view labels probably need matching wording as well. Those parts I'll check separately; this test file only covers validation and storage.